When a download points at a server whose listen queue is full (the port exists but nothing accepts), the connection attempt should give up once the configured connect time-out has passed. It should then report the same time-out error (code 12002, text "Timeout") whether the transfer goes natively or through libcurl via a proxy. Today the native path probably does not give up this way: a dead-end listener can stall the item until some much longer limit runs out. Users rely on the connect time-out to bound how long an unreachable host can block a download.

A listener that has been bound and put into listen with a backlog of zero, whose queue is already taken by one connection, makes any further connect hang. The kernel neither accepts nor refuses. libcurl applies its own connect time-out in this case. The native connection code probably relies on a refusal or on the overall search time-out, so the hang lasts far longer than ConnectTimeout. I want both paths to end with ErrorCode 12002 and ErrorText "Timeout" within a bound tied to ConnectTimeout, not to SearchTimeout. The native connect logic needs a look: it should wait for writability with a deadline taken from the connect time-out, and turn an expiry into the time-out error rather than a generic failure.

For the test I build the situation on loopback. I bind to port 0 so the system picks a free port, read the real port back with getsockname, and fill the queue with one blocking connect. I make one TDownloads per variant. The libcurl variant is driven by setting UseProxy with ProxyName and ProxyPort aimed at the same dead listener, because a named proxy goes through libcurl. ConnectTimeout is 1 and ConnectRetries is 1, so the retry count stays small. SearchTimeout is set huge so it cannot be what ends the item; a pass then proves the connect time-out fired.

For each variant, RunToEnd gets 20 seconds so a hang fails the test instead of blocking it. The elapsed time must stay under 10 seconds, which leaves room for the retry without hiding a fallback to the search time-out. SCOPED_TRACE names the variant in any failure. Beyond the include for gtest, the file needs the socket, netinet, arpa/inet and unistd headers. Both sockets are closed at the end. A full backlog on loopback may behave differently on other platforms, which is worth keeping in mind if the test proves flaky.